When a search is opened ahead of time, the data set decides by itself whether the background read fetches the search or its base. It decides before the engine knows the register's stamp or its walk, so the read ahead can miss what opening will read.

Right now `readAhead` works out the statement first. If `memoryConditions` accepts the parsed search, it reads the search's base in two cases: when `m_searches` holds that base, in which case it passes the held stamp, or when `engine().commonWalk()` is non-empty. In every other case it reads the caller's sql. Only that one string goes to `startRead`. The choice depends on engine state that the engine itself is better placed to judge, and for Postgres on a stamp that is only asked for in the background.

I want `startRead` to take the wanted sql and the base together, with the base empty when the held rows cannot answer the search, along with the held stamp. The engine then settles which one to read. That is why the Postgres read keeps `wanted` and `base` and leaves `sql` empty until the stamp decides. The `startRead` override in each engine has to change, and any other engines still need a look. Tests should cover these cases: a held base whose register changed reads the base; a search the memory conditions refuse reads its own sql; a search with no held base follows the engine's walk.